Loading large project and task lists is slow and takes too much memory. Every cell is read as a converted text, so numbers and dates turn into strings and repeated owner and status texts are copied for each row. The lists should load quickly and stay compact.

Today ResultSet offers rawText(), which turns each column of the current row into a QString: numbers become plain decimal text, and dates come back as their stored ISO text. The list model wants to keep numbers and dates as numbers, repeated texts in a dictionary, and other texts as UTF-8 bytes. For that it needs the value as SQLite stored it. Going through rawText would make a QString for every cell and then parse it back, and that conversion is exactly the cost I want to avoid. So I'm adding raw(int column). It checks sqlite3_column_type and fills a RawValue with the type plus an integer, a real, or a text pointer and byte count. A null comes back as the default RawValue.

Anything that is not NULL, INTEGER or FLOAT, blobs included, falls through to Text, with its bytes taken from sqlite3_column_text. The text pointer is only valid until the statement steps again, so callers have to copy the bytes before moving on. I should note that in RawValue's header. raw() calls requireRow() the same way rawText() does. A test should check each storage type, the null case, and that the text size counts bytes, not characters, for non-ASCII text.